Several printing problems with Detail sections need fixing. When a wrapped label runs out of room, the line that does not fit is still drawn and only clipped, so at small sizes the tops of its letters show above the clip. Labels can also print past the end of the Detail's printable area. Reports need to know which Details hold a bar code or QR code too fine for the chosen printer's resolution, including bar code values too long to encode. They also need the notes a report recorded about a Detail, tied to the Detail's subject, so the preview can list them and printing can warn first.

The renderer decides how much of a wrapped caption fits in `measureCaption`. It builds a text layout, keeps adding lines while the running bottom stays within `room`, and always keeps the first line. Only the kept height and whether the caption fits inside come out of it. `drawLabel` then clips to that height and draws the whole `c.caption`. The lines below the clip are laid out and painted anyway. At small sizes, hinting and smoothing push the tops of the next line's glyphs slightly above the clip edge, and that is the stray ink. Tightening the clip would not be reliable. I want the omitted text never to reach the painter.

So `CaptionFit` will also carry `keptLength`, the number of characters the kept lines hold, with -1 meaning the whole caption. When the loop breaks on the first line that would overflow, that line's `textStart()` is exactly where to cut. `drawLabel` then draws `c.caption.left(keptLength)` whenever it is set. Because the break only happens once `fit.kept > 0`, the first line is always drawn, even when it alone is taller than the room. The cut string may end in a space. Re-wrapping it with the same width and flags should produce the same lines, but a test should confirm that the truncated text reflows to the same kept lines.

`labelRooms` sets how far down each label may draw. Today that is the label's own rect bottom, reduced by any drawn label below it that overlaps horizontally. The Detail's printable end is ignored. I'll pass in `printableBottom` and cap the starting bottom with it, treating 0 as "none". The placement comment says it is measured in twips from the Detail's top. I assume control rects use the same Detail-relative frame, and that needs a check. To pass it in, `drawControls` will take the whole `Placement` in place of separate origin and clip arguments. That also simplifies the call in `Document::render`.

For codes, the builder records on each placement the module of the code needing the finest printer, plus the dots that module needs. `narrowCodes(printerDpi)` multiplies module by dpi and flags any placement whose `codeDots` is positive and whose dots fall short, with a small epsilon so an exact match passes. A bar code with an unencodable value gets module 0, so it is always flagged with dots 0, which matches the header's promise. The module is computed "as a job's PDF draws it". For that reason `writePdf` has to take its resolution from `CodeGrid::pdfDpi` rather than a hard-coded 1200. Otherwise the measurement and the output could drift apart.

`notes()` maps each recorded note to its instance and resolves the placement's `subject` through the name table, giving an empty string when no subject was named. `instance()` exposes the subject the same way. The preview and print path use these to show a banner and to ask before printing. That code lives elsewhere and only needs these accessors.

Tests should check several behaviours. A two-line caption in room for one draws only the first line's text, and `keptLength` stays -1 when everything fits. A label's room never passes a nonzero `printableBottom` and is unchanged when it is 0. `narrowCodes` flags a module just below the needed dots, passes one exactly at it, and always flags a module of 0. `notes()` returns subjects in placing order.